The self-extractor builder adds the archive as a last PE section whose virtual size equals its raw size. The loader therefore maps the whole archive into memory when the program starts, and the image grows by the archive's full size. A multi-megabyte archive inflates the mapped image for nothing, because the archive is read from the file and never through the image. The archive section should map at most about a page, whatever the archive's size.

Right now `AddSection` writes `rawSize` into both `SH_VIRTUAL_SIZE` and `SH_RAW_SIZE`, and it sets `SIZE_OF_IMAGE` from `virtualAddress + rawSize`, aligned up to `sectionAlignment`. So every byte of the archive costs address space and loader work. The loader maps no more raw data than the virtual size. That means I can keep `SH_RAW_SIZE` and `SH_RAW_POINTER` as they are, so the raw data still runs to the end of the file where the reader finds it, and only shrink the virtual size. Zero seems the obvious value, but a virtual size of 0 makes the loader fall back to the raw size, which brings back the same problem. The smallest real mapping is 1 byte, which rounds up to one page, so the image grows by a page at most. `SIZE_OF_IMAGE` must then be computed from that same virtual size. Otherwise the header would still claim the full archive. Zeroing the checksum stays as it is.

A test should build from the stub with a large archive that stays stored, so its size is not reduced by deflation. It should run both with and without changed resources, since a resource edit may add its own section. It should check that the last section is named `_tarvik_` and has virtual size 1. It should check that raw pointer plus raw size equals the file length, and that `SizeOfImage` equals the section's virtual address plus 4096. It should also check that `SizeOfImage` stays within a page of the stub's, plus a second page when resources are edited.